Connections that close before sending a complete request header are still counted by the limit section's end-of-request accounting. Examples are a client that connects and disconnects, or a header cut off partway. Such a connection is not a request. It should count toward no limit, so clients are not charged for requests they never made.

LimitSection::update runs at the end of every connection's request cycle. Right now it only checks whether counting applies at all. Under the shared lock it reads the connection's BYPASS_LIMITS bit and the section's enabled flag, and a change in between is rechecked later under the write lock. Nothing asks whether a request was ever parsed. When the header never arrived, connection->request is nullptr, yet the function goes on as if a request had finished. That probably charges the client. It may also touch request fields further down, which would be unsafe with a null pointer, so that path needs a look.

I want to return early when connection->request is nullptr, before taking any lock. The decision depends only on the connection, so there is no reason to make workers contend on the read lock for it. Putting it ahead of the enabled/bypass check also keeps that comment focused on its own subject. A test should close a connection with no data, and another mid-header. It should then assert that the counters stay the same, while a complete request still increments them.